The color picker can only be reached from the tool palette today. The other editing tools (Move, Select, Text) each have a View menu entry, a command, and a single-key shortcut on the canvas. The color picker should get the same treatment: a "Color Picker Tool" item after Text Tool in the View menu, with no menu shortcut, and the I key on the canvas switching to it. While in this area, the zoom shortcuts should be covered so they don't regress. Zoom In should answer Ctrl+=, Ctrl++ and the keypad's Ctrl++. Zoom Out should answer Ctrl+- on the main keyboard and the keypad.

Right now the window's command handler selects tools by position: selectMoveTool, selectSelectTool and selectTextTool call selectTool with 0, 1 and 2. Adding a fourth tool the same way would mean another bare index that only works if it happens to match the palette order. Since the canvas already reports its tool as an EditorTool value, I'd rather have selectTool take EditorTool::move, ::select, ::text and the new ::colorPicker directly. Every tool command then says which tool it means.

The new command, selectColorPickerTool, has to be wired in the same places as its siblings. It goes in leavesTransformOpen, because switching tools shouldn't commit or cancel an open transform any more than picking Move or Text does. It also goes in the Application's command handler, in the group that is forwarded to the active document window alongside the zoom commands. The View menu table gains "Color Picker Tool" right after "Text Tool" with an empty shortcut. The single-key I should work the way V does for Move: the canvas handles the key itself rather than a menu shortcut claiming it.

For the tests, the menu-bar test needs the updated View list in exact order, including the separator that follows the tool entries. The shortcut test should press I on the canvas and wait until tool() reports colorPicker. For zoom, I reset with zoomActualSize so the starting magnification is known. Each step then has an exact expected value: 1.5 after Ctrl+=, 2.25 after Ctrl++, back to 1.5 after keypad Ctrl+-, 2.25 after keypad Ctrl++, and 1.5 after plain Ctrl+-. Alternating in and out makes each key combination change the magnification, so one that is ignored shows up as a mismatch. These products are exactly representable, so EXPECT_DOUBLE_EQ is safe here. The keypad cases matter because the keypad sends Plus and Minus with KeypadModifier, which a shortcut bound only to the main keyboard could miss.

Separately, I'm tidying the native outline. It will carry the raw per-layer bitmapSizes, empty for text layers, instead of precomputed QSizeF layer sizes. The file-info code then builds the sizes itself, using pixelSize() for text layers and the bitmap size otherwise.